The image-decoding and texture-loader tests have grown repetitive. The PNG format test repeats the same encode, decode and check block for each pass-through pixel kind (BGRA, grey, grey with alpha). The loader-sizing test spells out every argument of gfx_tex_create_from_file_mem at each call, even though only the data, size, dimensions, level count, filter and info pointer ever vary. This makes it hard to see what each case actually exercises and easy to mistype an argument. I want both tests to say only what differs per case, with the same checks as today.

Today GfxImage.PngFormatsFollowTheFileKind builds a 3x5 BGRA buffer and encodes it as PNG_FORMAT_BGRA. It decodes it and checks format, width, height and exact bytes. It then repeats that pattern for RGB, GRAY and GA. Three of those four kinds share one contract: the decoded bytes equal the input bytes, and the format is fixed per kind (A8R8G8B8, L8, A8L8). RGB differs, because it expands to X8R8G8B8 with a padded 0xFF byte, so its check reads img.data[3] instead of comparing the whole buffer. The palette case after it also has its own expectations.

So I plan to gather the three pass-through kinds into a small table of width, height, png kind, pixels and expected GfxFormat, then loop over it. The grey and GA cases currently check only format and data. In the loop they also get width and height checks, which is a small gain. I stream c.kind into the ASSERT message, so a failure says which kind broke. The buffer was named rgba, but it holds B, G, R, A for PNG_FORMAT_BGRA, so I rename it bgra. A comment over the table records the byte order for each kind. RGB stays outside the table and keeps its single-byte check. Since the first png variable now lives inside the loop, the RGB block declares png afresh with auto. The later idx/map palette code goes on reusing that png, so the declaration has to come before it.

In LoadersSizeTexturesAsTheLibraryDefaultDoes, every gfx_tex_create_from_file_mem call passes 0 for usage, GFX_FMT_UNKNOWN, GFX_POOL_MANAGED, and the same filter for both the image and mip filter slots. The t output is always the test-local texture pointer. A local lambda capturing by reference can take the file bytes, a size, width, height, levels, one filter and the info pointer. It then forwards everything else. The size has to stay a separate parameter from the vector, because the bad-data case deliberately passes png.size() / 2. That call must still return GFX_E_BADDATA and set t to nullptr, and the lambda writes through &t just as before. Capturing t by reference means later reads of t see what the loader stored.

I considered a free helper at namespace scope, as the sibling test files do. But every call site is in this one test, and it needs this test's t, so a lambda is the smaller change. The gfx_tex_create_from_file path for missing files uses a different signature and stays spelled out.

Edge cases to keep in mind: GFX_SIZE_DEFAULT versus GFX_SIZE_DEFAULT_NONPOW2 versus literal 0 and explicit 5x3 must all go through unchanged, and the levels argument of 0 must still ask for a full chain. The filter value is uint32_t in the lambda. The GFX_IFILTER constants probably fit that, but it is worth a quick check against the declaration. The info pointer is sometimes nullptr, which the lambda passes straight through.

The tests should pin exactly what they pinned before: the same format mapping and byte-exact data for pass-through PNG kinds, X8R8G8B8 expansion for RGB, and the same level counts, sizes and formats for each loader call. The only extra coverage is the width and height check on the grey and GA decodes. No production code changes here, so a clean run of these two tests is the success signal.